Error boxes and the window's status line show text that comes from the store or the ERP, such as error messages and order ids. When that text contains something that looks like HTML, Qt renders it as markup instead of showing it as written. It should always appear verbatim, as plain text.

Today showMessageBox builds a stack QMessageBox with appTitle(), the message and an Ok button. WindowReporter's openErrorBox builds its own heap box with the same arguments. Neither sets a text format, so QMessageBox's label uses Qt's automatic detection, and a message holding something like an anchor or bold tag gets rendered as rich text. The status label in WindowReporter behaves the same way. I could set the text format in both box-building places, but the two would drift apart again. So I'll add one factory, newErrorBox(message, owner), that builds the critical box and forces Qt::PlainText. showMessageBox holds its box in a unique_ptr and runs exec(), and openErrorBox keeps its non-modal, delete-on-close handling on top of the same factory. The factory needs a declaration in ErrorDisplay's header, which I still have to add, and WindowReporter then no longer needs AppTitle.h. Separately, the reporter's constructor sets the status QLabel to plain text.

The test should send markup through status(), through a worker's reporter.error(), and through showError(). For each of the two boxes, it should find the visible box's qt_msgbox_label and check that the text is unchanged and the format is PlainText.